GPX waypoints that do not sit on a track point are thrown away on import. The only trace is a note ("Waypoints not at a track point's time, not shown"), and their names and descriptions are never read. Files whose wpt elements mark places of their own, such as a summit, a car park or a water stop, lose those places when read, converted or inspected. Such waypoints should be kept with their name, description, position, elevation and time, so that they survive conversion and appear in info output. Waypoints that do fall on a track point should still mark that point.

Today the GPX reader parses each wpt into a GpxPoint but keeps only its TrackPoint in GpxReader::waypoints. FileFormatGPX::read then looks each waypoint up by time in byTime, or by position in byPlace when it has no time. A hit sets marked on that track point. A miss only increments unplaced, which ends up in the "not shown" note. Nothing else is kept, and readValue never looks at name or desc, so even a matched waypoint's label is lost. The other formats and the command-line side are getting a shared Waypoint type with name, description, latitude, longitude, altitude, time, millis and the two has-flags. GPX needs to fill the same list.

I'll keep the full GpxPoint in the reader and give it name and description strings. readValue takes name and desc only when the waypoint flag is set, so a trkpt carrying a name is not mistaken for a place. The empty-text check sits before the new branch, so an empty name stays empty, and the text is trimmed. I could have added separate waypoint structures, but GpxPoint already carries ok, which decides skipping, and the point's flags. Extending it avoids a second parse path.

In read, matching stays exactly as it is: a waypoint at a track point's time or place marks that point and goes no further. It does not become a standalone waypoint as well, so no place is duplicated. Anything unmatched becomes a Waypoint built from the point's position x, y and z, its time and millis, and hasAltitude and hasTime. `places` is cleared first so a second read does not pile up old entries. I still need to check where `places` is declared, probably on the format base class, and how the caller collects it. The unplaced note goes away because nothing is dropped any more. The bad-time and rounded-temperature notes stay.

Tests should cover these cases. A wpt away from any track point comes back with its name, description, coordinates and optional elevation and time. A wpt at a track point's time marks that point and yields no separate waypoint. A timeless wpt matching a timeless point's position marks it. An empty name stays empty. A name inside a trkpt is ignored. Reading two files in a row does not carry waypoints over. The old note no longer appears. It would also be worth checking that a GPX round trip gives Waypoint values that compare equal under operator==.